In the PDF viewer, pressing Tab moves keyboard focus from the document view into the toolbar's page number box, zoom box and find field. Once there, keys meant for the page, such as arrows, Page Up/Down or letters, go into those fields instead of scrolling the document. Toolbar fields should take focus only when the user clicks them, so keyboard reading stays in the view.

In BuildToolBar the page edit (m_pageEdit), the editable zoom combo (m_zoomCombo) and the find edit (m_findEdit) keep their default focus policy, which for line edits and editable combos includes Tab focus. So they sit in the tab chain next to m_view, and a stray Tab or Shift+Tab takes focus away from the document. The returnPressed handler on m_pageEdit already calls m_view->setFocus(), which shows the intent that the view should hold focus between edits. I plan to set Qt::ClickFocus on each of the three widgets. That keeps click-to-edit working and drops them from tab traversal. Qt::NoFocus would make them impossible to type into, and changing the tab order would still leave them reachable by keyboard. The buttons probably need no change, but I still need to check them.

One edge case is a keyboard shortcut that focuses the find field. It probably calls setFocus directly, and that works regardless of policy, but I need to check it. A test should confirm that Tab from m_view no longer lands in any of the three widgets, and that clicking each one still gives it focus.